The SNR fitter still carries a setting for how many offset steps the other blocks may give up to pay for finer coding around onsets. That setting is zero, so in practice nothing is ever taken from the other blocks, but the search still loops as if it might be. The policy is that onset steps use only the bits left unused at the fitted offset. The code should state that policy plainly, with no dormant setting and no loop that never iterates past its first value. Output must stay bit-identical.

In `fit_snr`, once `frame.csnroffst` is settled, the onset pass sets the most finer steps, builds one `FitProbe`, and walks `steps` down from `k_most_onset_finer_steps`. For each step count it tries offsets from `frame.csnroffst` down to `lowest`, which is `std::max(0, csnroffst - k_most_steps_other_blocks_give)`. With that constant at 0, `lowest` always equals the current offset, so the inner loop makes exactly one `fits` call at the unchanged offset. The comment above the constants already says the other blocks give up none of their precision, and explains why taking even one step cost sibilant speech. The extra constant and loop only suggest a knob that the reasoning in the comment rules out.

I'll remove `k_most_steps_other_blocks_give` and the inner offset loop. For each step count I test `fits(probe, frame.csnroffst)` directly, record `onset_finer_steps` and repack, and throw the same "internal AC-3 SNR fit inconsistency" error if `try_pack` fails. The alternative would be to keep the generic loop in case someone later wants a nonzero value. I'd rather not: the comment argues against that trade, and a knob that is dead at its only value hides what the code actually does. `frame.csnroffst` is no longer reassigned in this pass. That is no change in practice, since the old loop only ever assigned it its own value. Without `std::max`, the `<algorithm>` include goes too. I'll probably move the remaining constant below the comment about leftover bits so the two read together, and reword the comment above the loop to match.

Edge cases match the current code. At offset 0 the old clamp was a no-op anyway. When no step count fits, the pass still falls through to `set_onset_finer_steps(0)`. A test should pin down that frames with onset blocks produce byte-identical output, `csnroffst` and `onset_finer_steps` across a few bitrates. It should also confirm that the onset pass never lowers `csnroffst` below the offset found earlier.